Editing EQ bands on the curve plot should work by left-drag (frequency and gain), right-drag (Q), mouse wheel (gain) and arrow/plus/minus keys. Today the bank model can pick and hover bands but offers no model-level way to apply those gestures, so the behaviour cannot be tested without the UI. The model needs gesture edits that map plot pixels to values, respect each filter type (low-pass and similar have no gain), clamp to frequency, gain and Q limits, and recompute the curve. Tests should pin down these mappings, step sizes and limits.

Right now the model can find a band under the pointer with PickBand and HoverBand and track a selection, but nothing turns a pointer movement or a key press into a band change. If each view did that itself, the rules about pixel-to-value mapping, per-type gain and Q, and clamping would be scattered and untested. I want them in the model as DragBand, DragBandQ, WheelBand and KeyBand, taking plot offsets and the plot size, so a test can drive them directly without any widget.

The header comments set the contract. A left drag sets frequency from x and gain from y minus the grab offset, only for types 1, 4 and 5, rounded to 0.1 dB, and 0 otherwise. A right drag changes Q by dx/80 for types 2..5 with a cap of 2, and by dx/12 for the rest. A wheel step moves gain by 0.1 dB and returns false when the type has no gain. Arrow keys step frequency by FrequencyKeyStep: 100 above 10 kHz, 10 above 1 kHz, 5 above 100 Hz, else 2. One private ClampGestureValues helper keeps every path clamping the same way, so a drag, a wheel step and a key cannot disagree about limits.

The edge cases I want pinned down are these. The grab offset is subtracted, so a drag at H/4 + 7 with grabY 7 yields 7.5 dB. Dragging past the right and top edges pins at 20000 Hz and +15 dB, and past the left and bottom at 20 Hz and -15 dB. A wheel step at -15 stays there and still returns true. On a low-pass band, a left drag leaves gain at 0, and Q goes from 0.7 to 1.7 after 80 px and then stops at 2.0. The key steps use strict "above", so 1000 Hz steps by 5 while 1000.5 Hz steps by 10. 10001 Hz steps by 100. Stepping left from 21 Hz clamps to 20. A fine step near 50 Hz gives 53.

The test sets frequencies through MutableBand and uses the returned bool of WheelBand. The Up keys, fine and coarse, should add up to 0.3 dB of gain, and Minus should bring Q to 1.31. I compare with EXPECT_NEAR wherever floating steps pile up. The view code that calls these still needs a look so it passes plot-relative offsets and the grab offset it recorded on press.